The Splash output device's paint-building helper takes raw gray, r, g, b values and returns a heap-allocated paint object. Callers have to query that object for its bytes and then remember to free it. Callers, including the unit test, want the converted device bytes directly for a given colour space and colour value, written into a caller-owned buffer. The existing rounding and reverse-video inversion per mode must stay exactly as they are.

Today the test builds a SplashOutputDev per mode, calls makePaint(gray, r, g, b), reads the result back with splashPaintColorGet, and then has to call splashPaintColorFree. That allocate, read, free cycle exists only to get at a few bytes. The loose gray/r/g/b signature also leaves the caller to decide which components matter for the mode. I want the device to accept a GfxColorSpace plus a GfxColorValue and write bytes into a buffer the caller owns. The colour space then decides how components are interpreted, and no allocation or free is involved. I am choosing this over a wrapper that still returns a paint object because the colour space is already what callers hold at the point where they need paint.

The test keeps its table of modes and expected outputs. It switches to local GfxDeviceGrayColorSpace and GfxDeviceRGBColorSpace instances, chosen by whether the mode is at most splashModeMono8. In the gray case, c[0] carries the gray value. The output buffer starts as 9s rather than 0s, so a component that is never written shows up as a failure. Only the first one or three bytes are compared. It should still pin down rounding, for example 32768 giving 128 in RGB8, and inversion under reverse video, where the same value gives 127 in BGR8 reversed. The header for the colour-space types must be included. Other callers of makePaint probably need migrating as well, which I still need to check.